Since the application gained skins, a TsEdit's colour tone no longer shows: the skin's rules decide its background, so a tone set on the field is lost. The tone should show over any skin, and setting the skin's own colour back should return the field to its skinned look.

Right now colorTone reads the palette's Base colour, and setColorTone writes that colour back into a copied palette with setPalette. Once a skin is active, its style sheet paints the background, so the palette change has no visible effect. Reading the palette is also unreliable before the widget is polished, because the skin's rules have not yet reached it. Changing the palette harder cannot win against a style sheet. I will keep the wanted tone in a member, m_tone, and apply it as a widget-level rule, "TsEdit { background-color: … }", which overrides the skin. I expect the selector to match through the class's meta-object name, but I still need to check that.

colorTone returns m_tone when it is set. Otherwise it calls ensurePolished and reads Base, which is the skin's colour. On the first override I save that skin colour in m_skinTone. If a later call asks for exactly that colour, I clear m_tone and the style sheet so the skin takes over again, rather than pinning a copy of it. One case is not covered: if the skin changes while a tone is active, m_skinTone holds the old skin's colour. A test should check four things under a skin. An override reads back as set, and is what gets painted. Setting the saved skin colour again leaves the style sheet empty. colorTone then reports the skin's colour.